The request status on a URL record, a tree item or a page node is a bare integer. Tests and callers compare it with literals such as 0, 4 and 5, or with loose constants, so a reader has to remember which number means "complete" and which means "failed". Nothing stops an unrelated integer, such as a result code, from being passed or compared by mistake. I want the status to be its own distinct type with named values, so these mistakes fail to compile and every check says what it means. Reported numbers and behaviour must stay the same.

Today `getStatus()` on `clsUrlInformation`, on the tree items and on `clsQuillaraItem` returns an `int`. The engine tests compare it with raw literals: 4 after a finished read, 5 after a cancel, a drop or an HTTPS-over-HTTP refusal, and 0 for a record that is only registered. Elsewhere, code uses loose constants like `requestComplete`, `requestReading`, `requestFailed` and `requestUnchecked`. Both forms compile against any integer, so a swapped argument or a result code compared by accident goes unnoticed. The literals also hide intent: `getStatus() != 4` in the reload lambda only makes sense if you already know the numbering.

The fix is to make the status a scoped enumeration and have every getter and setter use it. A scoped enum is the better choice here than keeping the constants and adding more names, because it removes the implicit conversion to `int`. That conversion is exactly what lets the wrong numbers slip through. I keep the numeric values as they are. `tviURLItem::getStatusText` indexes its text table with the status cast to `int`, the CLI prints the number in its failure message, and the tree dump writes `s` followed by the number. All of these must produce the same output as before, so the cast goes where a number is really wanted and nowhere else.

In this test file the bare literals become named values: `complete` where the code had 4, `failed` where it had 5, and `registered` for the register-only record that used to be checked against 0. That covers the wait lambdas in the ask-again and reload tests, the stop test's loop over held records, the HTTPS refusal, and the `EXPECT_NE` in the term test. The route table is different. `RouteCase` carries an `int` status for each row, and the HTTP retry and redirect tables do the same. I could retype those fields, but that means touching every row for no gain in what is checked. So I cast the returned status to `int` at the one comparison instead. The tables still state the expected numbers, and the cast makes that choice explicit.

There is one edge case in `getStatusText`. The old guard was `status_ >= 0 && status_ < 5`. With an enum the lower-bound half no longer reads naturally, so the guard becomes `status_ < failed`. `unchecked` is handled before that branch. If it probably sits outside the 0–4 range, it never reaches the table index, but I need to confirm its value so the shorter guard cannot index out of range.

Other places need the same treatment. The helper `setStatus` calls in the fixtures, the local `status` variables in the test engine wrapper and in `takePageData`, and the CLI's status check all have to move to the enum. Otherwise they stop compiling, which is the point. Any other caller that still passes an integer will surface at build time, so I let the compiler find them. I also still need to check how gtest prints a scoped enum when an `EXPECT_EQ` fails. If the output is unreadable, a printer for the enum would help.

The tests should pin down that behaviour is unchanged. Each route must still end with the same numeric status and result code. A stopped read must still end as failed with -1 or -2. A register-only record must stay registered with no fetch. A refused HTTPS address must end as failed. If any enumerator's underlying value shifted, the cast comparisons in the tables would catch it.